In the mailbox list view, Edit > Copy and Edit > Select All do nothing, so users cannot get message lines out of the list into other programs. Select All should select every line when the list has entries. Copy should put the selected lines' text on the clipboard, one per line, and be disabled when nothing is selected.

The list view wires the list widget's selection-changed signal and offers save and print, but it has no handlers for ID_EDIT_COPY or ID_EDIT_SELECT_ALL, so those commands fall through with nothing to do. I'll register both in the CListView constructor with on_command and on_state, using the same routing the other commands go through. Copy gathers the text of each item in selected_lines(), joins them with '\n', and hands the result to QGuiApplication's clipboard. Its state is enabled only when selected_lines() is non-empty. Select All calls list_->selectAll() and is enabled when the list has at least one row. The kSelectFirst constant looks unused, so I'll drop it and add the clipboard includes.

The test should pin down several things. After Select All, all three rows are selected. After selecting rows 0 and 2, the clipboard holds exactly those two rows' text joined by a newline, with the middle row skipped. Once the selection is cleared, Copy reports itself disabled.